Every object handle the database knows about currently costs two heap allocations. One is the map node, and the other is a separately allocated stub that the node owns through a unique_ptr. Large drawings register many handles, so this doubles allocation traffic and adds a pointer chase on every handle lookup. I want the stub stored directly in the database's handle table, with fewer allocations per handle and no change in behaviour. Stub pointers that are handed out through object ids must stay valid for the database's lifetime, just as they are today.

Today stubs_ maps a handle value to a std::unique_ptr<AcDbObjectStub>. stubFor looks up the handle and returns the owned pointer. With create set, it make_uniques a stub, fills in database and handle, and emplaces it. setHandseed and allObjectIds read stub->object. The only job the unique_ptr does is keep stub addresses fixed. std::unordered_map already does that itself: elements live in nodes that are never moved by a rehash. References and pointers to them stay valid until that element is erased. So I can store AcDbObjectStub by value and drop one allocation per handle.

In stubFor I use try_emplace(h.value()), which default-constructs the stub in place, then set database and handle and return its address. The lookup path returns &it->second. The destructor, setHandseed and allObjectIds switch from -> to member access. allObjectIds is const, so iterating gives const stubs, yet AcDbObjectId wants a mutable stub pointer. Storing through a unique_ptr used to hide that, because the pointee was not const. Now I need a const_cast, plus a comment explaining that stubs are never const objects themselves and the ids are meant to reach the held objects. I also add a comment on the member declaration noting that node stability is what the design relies on.

The edge case is erasure. If anything erases from stubs_ while ids still point at the stub, it dangles. That was true before as well, since the unique_ptr died with the entry, but I still need to check every erase site. AcDbObjectStub must also be default-constructible, which I should confirm. Tests should check that a stub pointer from stubFor stays the same after enough insertions to force rehashing. They should also check that allObjectIds still returns ids in ascending handle order, and that setHandseed still respects the largest used handle.